The Wine tests go wrong when the WINDOWS_PROGRAMS variable is not set. They fall back to the current folder, try to launch executables that aren't there, and fail or wait with no clear cause. The environment also builds a Wine prefix for nothing. When no folder of Windows programs is named, these tests should be reported as skipped, with a message explaining how to run them, rather than failed.

Right now `windowsProgram` reads WINDOWS_PROGRAMS and falls back to "." when the variable is unset. Every `UnderWine` test then starts /usr/bin/wine on a path that probably doesn't exist and waits for a window that never appears. `WinePrefix::SetUp` also creates the prefix directory and does its setup every time, including runs that don't touch Windows programs, such as an ordinary test run without scripts/windows-test.sh. The fallback hides the real cause. I'd rather drop it and expose the raw environment value, so a null value can mean "not configured".

I'm adding a `SetUp` override to `UnderWine` that calls GTEST_SKIP with a message. That message names the variable and points to scripts/windows-test.sh, which sets it. Skipping beats passing silently, because the report still shows the tests didn't run. The global environment's `SetUp` returns early under the same condition, so no prefix gets made. Its teardown probably needs checking too, in case it assumes the prefix exists. `start` can become static, building the path from the variable plus "/" plus the exe name. It's only reached after the skip check, so the null pointer never gets turned into a string. To test, run with the variable unset and confirm the Wine tests are reported as skipped and no prefix directory appears. Then run with it set and confirm they still run as before.